The main window cannot open the EE settings editor from either entry point. "Unit 0 Settings..." only shows a "not available" notice for the settings editor, and the Settings command on a unit in the unit view does nothing. Users need both to open the editor for the chosen unit, so they can view or change its EE settings from the main window without separate service tools.

Right now actUnit0Settings calls NotAvailable with "The settings editor", and the Settings case in the unit hooks of BuildUnitView just breaks, with a comment saying the editor comes with the service tools. The TDlgEESets dialog now exists, so I want one private helper, ShowSettingsEditor(int unit), declared in the header, that both entry points call. Unit 0 passes 0 and the unit view passes the unit it was given. The helper builds a modal TDlgEESets on the stack. It passes the controller's Site and Runner, a predicate that returns true only when controller_ exists and controller_->Online is set, and a callback that sends error text to controller_->ReportError. Then it calls ShowForUnit. A stack dialog is better than a long-lived member like dlgDbg_. The editor should reflect the connection state at the moment it opens, and destroying it on return releases its pause hold on the runner.

Probably the dialog handles the offline read-only mode, the refusal when the processor id is missing, and the pause and resume of the runner. The tests should pin these down through the main window. Without a processor id, "Couldn't get processor id for Unit0" appears with caption "Settings" and no pause hold is left. Offline, the image is read-only with the track button disabled and one hold while the dialog is open, falling to zero after Exit. Online, an edit reaches the simulator, and Exit during the loop stops it.